The robot lines that ship with the data set are only checked for shape and timing. Nothing checks that they sit sensibly over the track terrain. A line can float too high, sink into the ground, or fly through a hill unnoticed. Riding points should stay at rider height over the ground, and flying points should stay clear of it.

The DataSet test that fits robot lines to the gates walks each slot's lines. Per slot it checks the size limit of 43, and per line the point count and the time1 and time2 ordering. It never compares a point's height with the terrain. I want a per-point check against terrain_height(track_terrain(), x, z). For points with speed of zero or more, meaning the rider is on the ground, I expect y minus the ground height to be near 1.85 within 0.3, about the frame's riding height. A negative speed marks flying. There the only sound requirement is that the point stays clearly above ground, so I use a lower bound of 0.5 and not a fixed height, because jumps vary.

I put the check at the top of the per-line loop. That way a terrain mismatch reports alongside the structural checks. The 1.85 and 0.3 figures are my assumptions about the rider frame and probably need confirming against how the lines are generated. If some current lines fail, the fix belongs in line generation or in the terrain, not in loosening the test.